Free functions in this spectral-view helpers file, along with their callers in tests, forms and benchmarks, use PascalCase names such as AmplitudeDecibels, UnwrapPhase and CosinePhase. Elsewhere the project names functions in camelCase. They should follow the same camelCase convention, so the API reads consistently and new code is not left guessing which style to use.

The three view helpers here, AmplitudeDecibels, UnwrapPhase and CosinePhase, are free functions. They take a span of doubles and return a vector. They work correctly, but their PascalCase names clash with the camelCase used for other free functions and member helpers across the codebase. Callers are already being moved to calcSpectors, synthesizeFilter, loadSignal and similar names. The plan is a pure rename to amplitudeDecibels, unwrapPhase and cosinePhase. Signatures, bodies and the wrap logic stay exactly as they are.

Since this is only a rename, the declarations in the matching header need the same change, and so does every call site. Existing tests such as the view table cases and the delta-view test call these functions by name, so they need updating too. A plain search-and-replace could catch the wrong identifiers. For example, the cosinePhase bool parameter in spectraVerticalCaption shares the new name, so I should only touch real references to the function. The existing tests already pin down the behaviour, and they should still pass unchanged apart from the names.